Right now an engine always owns its working memory: laying out a view carves a fresh transform plane out of that memory. Callers that already have a transform plane of their own need an engine that works directly on it. Laying out a view should record the new dimensions and format without replacing the caller's plane.

Today make_engine takes a float* memory, and lay_out always rebuilds e.plane by calling lay_out_working on e.memory with padded sizes and the thread count. There is no way to point an engine at a TransformPlane the caller already owns. Even if I assigned e.plane after construction, the next lay_out would overwrite it with a plane carved from memory, and here that memory pointer is null. I'll add engine_over_plane. It reuses make_engine with nullptr memory, so threads, levels and speeds get the same clamping and defaults, and takes max sizes from plane.W and plane.H. Then it installs the plane.

I could write a second layout path or add a flag field. Using a null memory as the sign is smaller and needs no new state. In lay_out the early return comes after width, height and format are stored, so the view's metadata still updates. A test should build an engine over a plane, run lay_out with some view, and check two things: e.plane is unchanged, and width, height and format match the view. A second test should check that make_engine with real memory still rebuilds the plane. Other places that use e.memory directly still need a look to confirm they handle null.